The duplicate search is too slow on large books. When a book holds hundreds or thousands of recipes under the same titles, the search reads each candidate recipe from the book's file one record at a time. A stop asked for during that reading probably only takes effect after every recipe has been read. The search should read a book's records in bulk, in file order, and should stop promptly when asked. It must still give exactly what comparing every pair gives. That includes records longer than one bulk read, records damaged between the scan and the comparison, and copies already found in an earlier pass.

Today `TdbList::ReadRecordFrom` takes a `RawFile` and an entry. It checks that the offset is at least `kBookHeaderSize`, that the length is positive and that the offset lies inside the file. It then reads at most the bytes left in the file, and treats anything not starting with '#' as damaged, reporting message 831 once per book. The duplicate search calls it for every recipe of a key group, so a group of one title repeated thousands of times costs thousands of small positioned reads. The old `GroupCandidates` approach also builds its per-group state in hash maps. I am reworking the search around runs of slots in sequence order. Each slot gets a folded class key and a line-key range, and a line count that marks a recipe as unread or as already taken as a copy. The remaining cost is the reading itself.

I will add a reader that holds a 256 KB window of a book's record file. It serves a record from the window when the record lies wholly inside it. Otherwise it refills the window from the record's offset. Because the search reads runs in sequence order, and that order mostly follows the file, most records come out of memory. I prefer this to reading a whole book into memory, since books can be large and the window's memory can be given back after each book. I also prefer it to mapping the file: the existing `RawFile::ReadAt` path already handles short reads and read errors. The window's refill size is the larger of the requested length and the window size, cut at the end of the file. A record longer than 256 KB is therefore still read whole.

Both readers have to behave identically, including message 831. I will move the '#' check and the decoding into one private `DecodeReadRecord` that both overloads end in. The windowed overload keeps the same guards on offset and length. It returns no bytes for an offset at or past the end of the file, and gives fewer bytes when an entry claims more than the file holds, so such an entry is cut at the end just as the plain reader cuts it.

Several edge cases need care:
- an entry pointing before the first record;
- an entry at the file size or far past it;
- an entry whose length runs past the end;
- an entry one byte into a record, which is not a record start;
- entries of zero or negative length;
- entries visited backwards or out of order, which forces refills.

Records overwritten between the scan and the comparison must fail the same way through the window as through single reads.

The stop check has to run inside the reading loop, not only between comparisons, so that a `keepGoing` returning false ends the search with nothing reported as done.

The tests should pin down several things:
- Every kind of entry above gives the same result and the same decoded record through both readers. The count of readable entries should be both passes over the twelve records plus the one cut at the end plus the two repeated at the tail.
- A 300000-byte record placed in every book is compared correctly.
- The file-backed search, with damaged bytes written after the scan, matches pairwise comparison hit for hit, including offsets.
- A second comparison after copies are found keeps those copies out.
- Stopping after the first ask, over 9000 recipes, returns 0 with fewer than 9000 reads.